Several simulator and tracking sources each re-declare display and projection entry points by hand, so the signatures can drift from the real definitions without anyone noticing. They should rely on one shared declaration instead. The simulator option setter that is no longer wanted should go, along with the tests that depend on it.

Right now each file opens its own extern "C" block for functions such as ZOZOgetbutton, ZOZOgetvaluator, ZOZOGetScreenWidth, ZOZOGetWindowGeometry, ZOZOGetProjection, ZOZOProjection, ZOZODrawText and the correction-table calls. Under C linkage there is no name mangling, so a copy that disagrees with the definition still links and fails at run time. I'll replace those blocks with includes of the display and projection headers. That way the compiler checks every call against one prototype, which copying the declarations more carefully would not give me. Where a file still defines its own extern "C" symbols, such as the sensor pointers or the sim drawing functions, that block stays.

I'm also removing ZOZOSimSetOption, which only switched on the ZOZO_SIM_* ids to set viewMode and the draw flags. I still need to grep for other callers and decide whether those constants go too. The test that called it shrinks to checking defaults only, so I'm renaming it Defaults. It should pin viewMode 1, drawWand 1, viewWall ZOZO_FRONT_WALL, commandSocket -1 and outsideDistance -10.